Writing the effect lines of a single slot is only possible through the full buffer writer. The caller also has to know that the master slot uses its own effect order. I want any code, such as a round-trip check against the effect-line reader, to be able to write one slot's effects. The master slot should always come out in the master order, without the caller passing it.

Today AppendEffectsOfSlot is static and takes an order pointer. AppendBuffer passes nullptr for every channel and submix slot, so Effects is walked by index. For the master slot it passes MasterEffectOrder. The ordering rule therefore lives with the caller. That is fine for a single private caller, but it is fragile once other code writes slots: a caller could pass nullptr for the master slot and get lines in a different order from what AppendBuffer writes. The reader side is also gaining a way to parse one effect line and check that it is exact. Comparing that against the writer only works if the writer produces the same lines AppendBuffer does.

I could make the function public and keep the parameter, but that leaves the mistake open. Instead I drop the parameter and choose the order inside by testing slot == MasterSlot(). AppendBuffer's calls become simpler and should produce the same text as before. Making the function non-static probably needs a declaration in a header, which I still need to check. A test should write each kind of slot, confirm master lines follow MasterEffectOrder, and confirm each line reads back with the same effect, slot and cell values.